The engine-connect benchmark waits for progress reports by polling the event loop in short slices, which adds latency and noise to the measured connect time. It should wait on the loop directly. Both benchmarks should also run more iterations for steadier numbers.

Right now `serve` in BM_EngineConnect wraps `loop.processUntil` with a 2ms budget inside `test::WaitFor` with a 60s ceiling. The loop runs for at most 2ms at a time, gives control back to the outer poller, and starts again. Each time it comes back there may be some slack before the loop resumes. That slack lands in the manually timed interval and blurs the comparison with BM_OpenVPNByHand. The progress reports that set `last` come from steps posted to the loop, and posting probably wakes it. So a single `processUntil` with a 60s timeout should return as soon as the predicate holds. Nothing is gained by slicing it.

I'm dropping the outer wait and keeping 60s as the overall bound, so a connect that hangs still ends instead of blocking forever. The return value keeps whatever meaning `processUntil` gives it, which I should check against how callers of `serve` read it. A comment will note why no polling is needed. Once the noise is lower, raising both benchmarks from 8 to 16 iterations gives steadier averages and keeps the pair comparable.